The rounded-triangle outline code keeps its own private copy of a right angle (pi/2) next to the shortened 60° and 30° constants. That duplicates a value the project already has. The right angle used when placing the right-side key point should come from the shared pi definition, so there is a single source for it and the local constant list gets smaller.

At the top of the anonymous namespace there is a local constexpr `Ninety` holding pi/2 to full precision. Its only use seems to be in `BuildRoundedTriangleOutline`, where `out[4]` is the meeting point of `rightSide` and a line through `Sb` at `Ninety - AG`. A `Pi` constant is probably already visible in this file from a shared header, since the new expression relies on it. I plan to drop the local constant and write `Pi / 2 - AG` directly. That is clearer than keeping a hand-typed literal that has to stay in sync with `Pi`.

`Sixty` and `Thirty` stay as they are. Their comments say they are deliberately cut short, so swapping them for `Pi / 3` or `Pi / 6` could change the geometry. That is out of scope here. I still need to check that `Pi` is in scope and has the expected precision, and that nothing else in the file uses `Ninety`.

A test should build the outline for a reference shape. It should check that `out[4]` and the neighbouring key points are the same as before to within a tight tolerance.